ReportBench and RunOnCalibrators have grown into long functions. Each one carries several separate jobs inline: building the JSON bench document, laying out the read table, making the trace and progress hooks, deciding whether a loop check steps on Enter, and collecting each calibrator's outcome along with the worst status. That makes them hard to read, and none of those pieces can be checked by itself. I want each piece to have its own name and its own small unit, and the two functions to read as the sequence of steps they are. Output, exit status and behaviour must stay exactly as they are now.

Today ReportBench handles two things inline. When json is set, it builds an array from every seat's outcome doc, adding error and status for anything that is not kOk, and number for every seat. For a read with at least one success, it builds a side-by-side table. That table has a key column at least as wide as "parameter", then one column per successful seat. A column's width is the larger of the serial's width and the widest shown value, and every column except the last is padded by two. RunOnCalibrators defines a hooksFor lambda, checks the Enter condition inline, and runs a loop that fills each seat's outcome, turning a UsageError into a kUsage failure and keeping the status from MoreSevere. None of this is wrong. It is simply all in one place.

I plan to lift each piece out into a free function that takes what it reads as parameters. BenchJson takes the seats and returns the array. ReadTable takes the seats and returns the string. HooksFor takes Options, the start time point, the number and the ProgressBar. StepsOnEnter takes Options and Plan. CollectOutcomes takes the seats and returns the most severe status. I prefer explicit parameters over keeping lambdas that capture by reference, because the captures hide what each step depends on, and free functions can be exercised without building a whole run. The hooks are the subtle part. The trace lambda captures start and the prefix string by value, so it stays valid after HooksFor returns. The progress lambda captures bar by reference, so the bar must be passed by reference and must outlive the hooks. It does: bar is the same object the old lambda captured, and it still belongs to RunOnCalibrators' caller's scope.

Edge cases have to carry over unchanged. ReadTable still calls read.front(), so it is only valid when at least one seat succeeded. The caller keeps the `succeeded > 0` guard, and I will say so rather than add a second check. The table still takes its row keys and row count from the first successful seat and indexes the others by the same row number. That assumes every successful read yields rows in the same order, which I am not changing. StepsOnEnter keeps the exact condition: the plan has steps, and either there is no dwell, or the dwell is 0 and stdin is a terminal. The dwell optional that follows still depends on `!enter`. CollectOutcomes still catches only UsageError, so any other exception from Result() still propagates as before.

Ordering in ReportBench stays the same. Flush first. Print the JSON when asked. Count successes and gather failure lines. Return early for json. Then the table, the lines and the summary. In RunOnCalibrators, bar.Done() still runs after the outcomes are collected, and status becomes a const int.

Nothing outside this file needs to change as far as I know. The new helpers go after Padded and Width, which ReadTable uses: BenchJson and ReadTable just before ReportBench, and HooksFor, StepsOnEnter and CollectOutcomes just before RunOnCalibrators. They need Seat, Options, Plan, RunnerHooks, ProgressBar and Clock to be visible at that point, and they probably already are, since the old lambdas used them there.

A test should pin down the following. The JSON array carries error and status only for seats that failed, and number for every seat. The read table's padding, the key column's lower bound at the width of "parameter", and the unpadded last column produce byte-identical output. StepsOnEnter is true with steps and no dwell, false with a nonzero dwell, and depends on isatty when the dwell is 0. CollectOutcomes maps a UsageError to kUsage and returns the most severe status across the seats.